An item's failure is judged permanent or retryable by checking whether its refusal message starts with certain words. Rewording that message would quietly change how failures are treated. It would also quietly change whether Panelwick asks again. Only a picture format the program cannot show should count as permanent. An error page may change and should stay retryable. A one-pixel spacer must never be blamed on the item.

Today StorePicture drops any fetched picture that has no extension, no positive size, or a width or height of 2 or less. If the picture is usable apart from being a pixel, it sets no refusal. Otherwise it tries UnshowableFormatName on the head and writes "the strip is a … picture" if that finds a format, or "neither GIF, JPEG nor PNG" if no refusal is set yet. Later, StartNextPending decides permanence with next.Refusal.startsWith("the strip is a "). That couples behaviour to wording. The old pixel test also lets a picture with a known extension but a non-positive size fall through to a refusal, and that refusal can claim it is no GIF, JPEG or PNG. I would rather record the reason than parse it back out of a message.

So the pending strip gets a boolean next to Refusal that says the refusal came from the format. StorePicture sets it only when the extension is empty and a format name is found. Both refusals now require an empty extension, so anything with a recognised extension is never refused here, whether it is a spacer or has no size. ItemFailed then takes the flag directly. Tests should pin down two things. An item that names a one-pixel spacer before its real GIF should still store the GIF. The webp item should still fail permanently, and the error-page case should still be retried.